At the end of an installer run, the task scheduler's shutdown waits for every task that has already started. If one of those tasks never finishes, for example a folder check stuck on an unreachable drive, the process never exits and the installer hangs. Shutdown should be able to wait only up to a time limit. It should then report whether work was still running, still refuse any later posts, and let a stuck task finish by itself if it ever does. When nothing is stuck, it should behave exactly like today's shutdown. The installer should log a warning when it leaves work behind.

Today `TaskTracker::Shutdown` moves `state_` to `kShuttingDown`, waits on `cv_` for as long as `num_blocking_shutdown_` is above zero, and then sets `kShutDown`. Going by the `TaskScheduler::Shutdown` comment, a task that has already started probably counts toward that number. That would explain the hang: `RunInstallerRole` calls `Shutdown()` once the role finishes, and a MayBlock task stuck in the file system holds that wait open with no end.

Changing the stuck task's shutdown behaviour would not help, because it is already running when shutdown begins. Detaching or killing worker threads is far more invasive than needed. The smallest fix is a bounded variant on the tracker that computes a deadline and loops on `cv_.TimedWait`. Each pass recomputes the time left, which handles spurious or early wakeups, and the loop breaks once the time left is at or below zero. The plain `Shutdown` then becomes the bounded one called with `TimeDelta::Max()`, keeping the untimed `cv_.Wait()` path so nothing changes for existing callers. Whether or not the wait ends in time, `state_` still becomes `kShutDown`, so later posts are refused. The function returns true only when `num_blocking_shutdown_` has reached zero. A repeated call, when the state is no longer `kRunning`, returns true. The new call has to go on the `TaskScheduler` interface, `TaskSchedulerImpl` has to forward it, and the installer needs a limit constant and a warning when the call returns false.

For the test file I want two cases. The first starts a MayBlock task that waits on an event, then calls a 50 ms bounded shutdown and expects false. It also checks that a BLOCK_SHUTDOWN post afterwards is refused, and that the task still finishes once it is released. The second holds the worker with a gate task, queues a BLOCK_SHUTDOWN task behind it, and opens the gate. A bounded shutdown with a generous limit should then return true, and the queued task should have run exactly once.